When a supply stays silent for hours but is still asked once a second, the record of unanswered requests keeps growing with no limit. It needs to stay bounded. It should keep the newest requests, so that a late reply still matches the request it belongs to.

Today UnansweredRequests::Add appends every request to the list, records the send time in lastSent, and returns the next serial. Nothing ever drops an entry unless a reply removes it. A link that probes a dead supply once a second therefore piles up tens of thousands of entries over a night. I want a fixed cap on how many are kept, with the oldest dropped first. I would rather not use an age-based expiry. A count cap is simpler and needs no clock comparison inside Add. Dropping the oldest only matters for a supply that somehow held a thousand requests and then answered all of them, which I will note in a comment. Because Add appends one entry at a time, removing a single front entry whenever the size passes the cap is enough.

The test should simulate twelve hours of Status requests at address 0, one per second, and then add a Measurements request. It should check three things. Count stays within the cap. A Status request is still held. Answer for Measurements arriving 50 ms later within a 350 ms window returns the serial of that newest request. Together these show the oldest are discarded and the newest are kept.